The fuzz helpers keep a private CRLF line-joiner to round-trip text through SplitTextLines, which duplicates line-joining logic that should live in the text-lines module. I want the fuzz check to use the shared joiner so it exercises the real production round trip, not a test-only copy.

Right now the fuzz header includes TextFile.h and defines JoinCrLf, which appends each line followed by "\r\n". CheckLines then requires that every line is free of line breaks and NULs, and that SplitTextLines(JoinCrLf(lines)) gives back the same lines. The weakness is that this only tests splitting against a hand-written joiner. If the project's own joiner drifts from it, for example in the separator or in how a trailing terminator is handled, the fuzzer won't notice.

I'll include TextLines.h, which presumably now provides TextLines, SplitTextLines and a JoinTextLines function, and call JoinTextLines inside CheckLines. Then I'll delete JoinCrLf instead of keeping it next to the shared version. I still need to confirm that JoinTextLines produces output SplitTextLines can invert, including for an empty list and for lines that are empty strings. The round-trip requirement should pin down exactly that equality.